The pixel editor has no undo. A stray stroke or an accidental Escape fill wipes out work for good. Users want Ctrl+Z to undo a stroke or fill, and Ctrl+Y or Ctrl+Shift+Z to redo it. Escape, S and the mouse controls should keep working as they do now.

Right now the event loop in the shell tests `sf::Keyboard::Escape` and `sf::Keyboard::S` itself. Escape calls `clearCanvas`, and S calls `savePreview`. That puts the key decisions in SFML code, even though the header says every decision belongs to the editor core. Adding Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z the same way would push undo logic into the shell as well. So I'm moving key handling into the core as `applyKey`. The shell then only asks whether the result is `KeyEffect::SavePreview` and, if so, saves.

That means the adapter needs a translator from `sf::Event::KeyEvent` to a library-neutral `KeyInput`. It carries `control` and `shift` plus a small `Key` enum. The enum only needs Escape, S, Y and Z, and every other key maps to `Key::Other`. The translation stays a plain switch with no decisions in it.

On the core side, the history has to treat a whole left-button drag as one stroke. A mouse sample with the left button up ends the stroke, and a fill must end any open stroke before it becomes its own step.

Tests should pin down a few things:
- Ctrl+Z after a stroke restores the canvas.
- Ctrl+Y and Ctrl+Shift+Z redo it.
- Plain Z does nothing.
- S returns the save effect.
- Escape still fills.